In a network game, the two sides' move clocks drift apart. Each side counts the turn by its own ticks. Those ticks stop and start with pauses, with questions such as quit, help and save, and with local steps like playing out a move. So one side can think a turn's time is up while the other still shows seconds left, and the players disagree on whose time ran out. Both sides should time each turn from the same moments, so that time-outs agree.

Today startGame resets and starts moveClock for each stage. In a network game it tells the remote that the stage started while it is still announcing the stage, before the clocks start. After that, the seconds left only fall as the local ticks come, and anything that stops the clock steals time from the count. On a time-out in the Waiting state we tell the remote timedOut and start timeOut(), but nothing fixes when the next turn's time is counted from.

My plan is to give the clock a wall-clock anchor: the tickCount at which a network turn began. The ticks then derive the seconds left from that anchor instead of decrementing. In this file I mark the stage start right after moveClock.start(), and only then send stageStarted so that both sides begin together. I also mark a new turn begun when our time-out goes out. The mover's turn can never start before our own stage start, so the anchor is clamped to it. Local games and loaded games must never carry a stale anchor, so begin (for non-network opponents) and load reset it to -1.

Elsewhere, sent moves and passes and received turns (stamped with their arrival time) mark turn starts too. Questions no longer stop a network game's clock. A peer's report of our time running out has to wait if a remote move is still being played. A test should check that a network turn times out after secondsPerMove of wall time even when the ticks were stopped in between, and that a local game's clock is unaffected.